When one source runs out of memory while its rewritten file is being put in place, the whole run should not fail. The file should be left as it was, with an "out of memory while it was put in place" error for that source, and the other sources should still be processed.

Today FinishCommit calls CommitRewrite on the pending commit. If that returns false, it swaps the result for TroubleResult carrying the commit's Reason and keeps the Note. A std::bad_alloc thrown inside CommitRewrite is not caught there. It probably escapes the per-source handling and ends the run, or at least skips the Commit.reset() that follows. Memory running out while a source is cleaned is already treated as one source's trouble, so the commit step should do the same. I wrap only the CommitRewrite call in a try block. Either failure fills a reason string: the commit's Reason, or the out-of-memory text. Then Commit.reset() runs every time, and the trouble result is built after that, once reset has happened and the handler has finished.

Building the result outside the catch matters. Constructing TroubleResult allocates, and doing that inside the handler while memory is tight seems unwise. I also need to include <new>. A test should use a fake file system that throws bad_alloc when "TakeOver" is called. It should expect status 2 and the error text "brisklet-clean: f.pb: out of memory while it was put in place". It should also check that the original bytes are untouched and that no leftover files remain.